The appointment editor reads the system clock directly in several places: the default date for a new appointment, the fallback for a missing timestamp, the save time and the calendar picker's start date. Because of this, its behaviour around "today" and "now" cannot be tested reproducibly. Tests need a way to fix the present moment that the editor sees.

Today stampOrNow falls back to QDateTime::currentDateTime() when the stored stamp is invalid. openNew defaults the date label to QDate::currentDate() when no week date is proposed. The form also reads the system clock directly when it writes a row and when dateClicked picks a starting date. Each call site asks the system on its own, so a test cannot pin the date that a new appointment shows or the time that gets stamped.

I am sending every one of these reads through a single AppointmentRules::now() that a test can override with setClock. Setting an empty function gives the real clock back. I derive the date from now().date() rather than keeping a separate "today" function, so the date and the time always come from the same instant. I need to find every currentDate or currentDateTime call in the form. A test should install a fixed clock and check two things: the default date label in openNew, and the stamp that stampOrNow returns for an invalid value. It should then reset the clock so later tests are not affected.